Gamepad input currently travels through the media devices interface: anything wanting pad actions must register a handler on the devices, and every devices implementation, test doubles included, has to carry a gamepad hook that has nothing to do with playing sound or movies. The devices also can only be built from a whole game folder. Pads should be their own input source that the reader's comforts listen to directly, and the devices should be constructible from just the files they need.

Right now RealMedia overrides setGamepadHandler from Devices and simply forwards to gamepads_ when there is one, and the recording devices used in tests keep a `gamepad` function for the same reason. The comforts' pad code subscribes in its constructor through form_.media(). So the media seam carries an input concern, and the comforts can only get pads by way of the window's media. RealMedia also holds a `const GameFolder&` but only ever uses root() for the SoundFont search and findFull() to resolve names for MCI, movies and waves.

I'll drop the handler from RealMedia and instead expose pads(), returning the PadInput it owns, or null when there is no device or gamepads are off. The comforts class becomes PadControl, with listenTo(PadInput&) replacing the constructor's subscription, and Comforts gains listenToPads so whoever builds the window hands the pads over explicitly. The QPointer guard stays, since the pads outlive the window. Tests get a small RecordingPads double instead of stuffing pad state into the recording devices. For the folder, I'll add a constructor taking a root path plus a find function and make the GameFolder one delegate to it; the captured folder must still outlive RealMedia, as before. Callers need a look so each one wires the pads in. Tests should pin down that an action on RecordingPads reaches gamepad handling and that nothing happens once the window is gone.